When the connect dialog's Database field is left empty, the connect string still carries "Database=" (and likewise "DSN=" for an empty name). The driver reads this as "open no database" instead of the one the configured data source names, so connecting to a configured DSN with a blank database field fails. Empty fields should simply be left out of the connect string.

BuildDsnConnectString always formats "DSN=%s;Database=%s;Timeout=%u;StepAPI=%d". An empty name or database still produces its key, for example "DSN=;Database=;Timeout=1000;StepAPI=0". The driver does not treat an empty value as unset. It treats it as an explicit empty setting, which overrides what the data source configures. So the fix is to emit DSN and Database only when their values are non-empty, each still passed through ConnectValue so that values with ";" or braces stay braced. Timeout and StepAPI are numbers and always carry a value, so they stay at the end unconditionally.

The header comment and the dialog's description of the connect string need a note that empty keys are dropped. In the tests, the old expectation "DSN=;Database=;..." goes away. New cases should cover an empty database with a name, an empty name with a database, and both empty, which leaves just "Timeout=1000;StepAPI=0". A dialog test should confirm that a blank Database field produces "DSN=Configured;Timeout=1000;StepAPI=0".